Today the Settings File location is one process-wide path. The tests set it in init and clear it in cleanup so that each one writes its agent.INI into its own temporary directory. A window or dialog cannot be pointed at its own settings file, and tests leak state through this global. Each main window, dialog and flow should take the settings file path it was given.

At present this test's init calls SettingsFile::setSettingsFilePath with an agent.INI inside the temporary directory, and cleanup resets it to an empty string. startMainWindow then builds the window, and the window reads that global implicitly. The same pattern repeats in the other test files. The global setter is the problem. It hides the dependency, and state set by one fixture stays in place until someone remembers to reset it. The other option is a scoped guard around the setter, but that only tidies the symptom. Passing the path explicitly to TfrmMain, and through startMainWindow, makes the dependency visible. It also lets each test own its file without any shared state.

So in this test I drop the setter calls from init and cleanup. The helper that writes agent.INI and starts the window passes m_dir->filePath("agent.INI") as a new last argument to startMainWindow. That is the same file the helper has just written the settings into. The secrets environment variable stays as it is. startMainWindow and TfrmMain need the extra parameter, and the other tests change the same way. The tests should still show that the window picks up the settings written into that exact file.